When the program is installed, it lives in lib/glyphsmith and its dot pictures (dotf.BMP and dotb.JPG) go into share/glyphsmith, as the file system hierarchy expects. Today it only ever looks for the pictures beside its own executable. An installed copy therefore cannot find them and reports them missing, although it works from the build tree. It should find the installed pictures and still behave as before in the build tree. When the pictures truly are missing, the report should keep naming the program's own folder.

Right now `folder()` returns the override if one is set. Otherwise it returns the canonical directory of `QCoreApplication::applicationFilePath()`, so a symlink to the program still resolves to its real location. That is correct in the build tree, where the pictures are copied into build/bin beside the binary. It is wrong for an installed layout: the binary sits in lib/glyphsmith and the data sits in share/glyphsmith. Nothing ever looks two levels up and across into share. So an installed program probably reports the lit or dark picture as missing on first use.

I want the program to choose exactly one folder, and to choose it sensibly. The program's own folder wins whenever it holds both pictures. The installed share folder is used only when it holds both pictures and the program's own folder does not. In every other case I fall back to the program's own folder, so that the existing missing-picture and unreadable-picture reports name the place a developer expects. I deliberately do not mix folders, for example the lit picture from one and the dark one from the other. A half-installed tree should surface as an error rather than quietly combine stale and fresh files. I also want a single picture beside the program to lose to a complete set in share, because that partial set cannot be used anyway. The check is only whether both files exist; reading them stays where it is, so an unreadable file is still reported the usual way.

The share path is the program folder with `/../../share/glyphsmith` appended and passed through `QDir::cleanPath`. It is computed from the canonical program path, so links keep working. I could instead bake an install prefix in at build time, or ask the standard data locations. Either would make the lookup depend on configuration and on environment, and a plain relative step mirrors the install rule directly. The override set through `setFolder` stays authoritative and is consulted first.

To make this testable without moving the test binary, I split the choice into a function that takes the program folder, `folderFor`, and have `folder()` call it. The test then builds a fake usr tree in a `QTemporaryDir`, with lib/glyphsmith and share/glyphsmith. It places empty files named like the pictures in each, and checks which folder is chosen. I need `QDir` in the test for this, and `QFileInfo` for the build-tree test below.

The data rows should cover these cases:
- both pictures only beside the program;
- both only in share;
- both in each place, where the program's own folder must win;
- one picture beside and both in share;
- neither place has the pictures;
- one picture in each place;
- only the lit picture in share.

A further test clears the override and confirms that, in the real build tree, `folder()` equals the program's own canonical directory and `darkPath()` points at dotb.JPG there. Clicking a dot must still light it, raise no message, and keep the grid invariant.